Many calls pass the whole application object where only the inputs for planning and naming are needed. They compile only because of a silent conversion, so nobody can see what a listing or build actually reads. Make every such call say so explicitly.

Right now the list command hands app straight to listLiveries and aircraftFolderPath. That compiles only because BuildState carries an implicit operator RepaintInputs, which pulls out programFolder, settings, spec, extraTextures and extraFields. I want that conversion gone, with an explicitly named repaintInputs() in its place. Once it is gone, every call site that leaned on it stops compiling. That includes the build, restore and lock helpers as well as CreateRepaint, so they all change together, and call sites then pass only what they use.

Here I take the inputs once, right after constructing Application, and pass them through the loop. The catch is that app.chooseAircraft(index) changes the settings on each pass. A snapshot built before the loop must still see each newly chosen aircraft, which holds only if RepaintInputs refers to the application's members rather than copying them. I need to check that before relying on it. If it copies, I build the inputs inside the loop instead. A test should list two aircraft and confirm that each gets its own folder path and its own liveries.